CLayerTags currently registers every layer tag in one large Register() routine, and it reaches into the whole CVelmora engine to do so. That tight coupling makes the layer tags hard to test or reuse without a full engine. The tags should be registered through a narrower tag registry. Each group of tags should be declared next to the handlers that implement it.

Today CLayerTags::Register builds a local bind lambda over m_engine.Register and lists every tag in one place, lyprop among them. The handler files all include script/Velmora.h even though they only need to register tags and drive the script machine. The file holding ApplyTreeProperties and Lyprop includes the engine header, though the central list that names lyprop lives in another file. I want CLayerTags to take a narrow context and register through its tag registry. Each handler file then owns a small registration routine. Here that means a RegisterPropTags that binds "lyprop" to Lyprop through a shared Bind helper.

With that in place, the Velmora.h include in this file can become TagRegistry.h. The central Register shrinks to calls into the per-group routines. It needs a check that no tag is dropped or bound twice in the split. A test should confirm that "lyprop" is still registered and still reaches Lyprop with the restoring flag passed through.